Several comments in the main window source are unclear or misleading. One says any address may stand in for the maker's pages, which hides what the three URL constants actually point to. Others refer to controls by old form-designer names such as MainMenu1 and ImgBtn8 that no longer match anything in the code. The comments should describe what the code really is, so readers are not confused.

Right now the comment above kProductUrl, kSupportUrl and kDataServiceUrl says any address may stand in for them. That does not tell a reader what each one is. It should say plainly that they are the product's home page, the purchase and support page, and the CNX data service. The comment in buildActions calls the menu bar "MainMenu1", but the code names it mainMenu_ with the object name "mainMenu". In buildTopPanel, the gap map button is called "ImgBtn8", while the code uses toolButtons_[8]. These names have no counterpart in the code, so I will describe things by what they are: the hidden menu bar whose items still answer their shortcuts, and tool button 8.

This is a wording fix only. No behaviour changes, so no test is needed beyond making sure it still compiles. The same old naming probably shows up in other comments too, such as the gapMapCommand note in OutputCommands and the header comment of the download dialog. Those need the same wording so the terms stay consistent across files. Menu object names like mnuHtml and popVersion are real identifiers, so they stay as they are.